When songs are waiting to be copied to the console, the view's status bar gives no warning that they will not fit. The user learns this only when the sync fails. Once a past sync has measured the console's free space, pane 0 should compare the waiting songs against that space. When they are too large, it should say so before the next HotSync, giving the size to copy and the space free.

At present, UpdateStatusPanes fills pane 0 with the "HotSync to Update" prompt when there is pending work. It knows nothing about the device's capacity, because the library keeps no record of it between syncs. The store header now names a DeviceSpace.ini file in the library folder, written by a sync, that keeps each storage's id, label and free bytes. The view should read that file rather than query the device, since the console is usually not connected when the user is looking. It should add up the size of each pending copy's source file and append "Will not fit: <storage>: N MB to copy, M MB free" when the total is more than the free space. When the file is missing, the view should probably show no warning rather than guess.

The test should pin down exactly that text. It sets up a 2 MB source for one song marked kPendingCopy next to a song already on the console. It writes a DeviceSpace.ini with one storage whose label is empty and whose free space is 1048576 bytes. Pane 0 should then read "HotSync to Update  Will not fit: Console: 2 MB to copy, 1 MB free". That also fixes two other details: an empty label is shown as "Console", and only the pending song's source counts toward the size.